FLAC saves go through their own temporary-file code instead of the shared safe writer. As a result, a save that is killed partway can leave a stray temporary file beside the target. FLAC saving should get the same protection as other formats: a failed, cancelled or killed save leaves the old file as it was. For that, the FLAC encoder needs to read back and seek within the file it is writing.

TSafeWriter::OpenTemporary opens its temporary in one of two ways. If the unnamed path is allowed, it opens the folder with O_TMPFILE. Otherwise it creates a named file with O_CREAT | O_EXCL, registering it first so a signal can clean it up. Both ways open the file O_WRONLY. That suits a plain sequential writer. The FLAC encoder is different: through libsndfile it seeks back at the end to finish the header with the length and checksum. The FLAC writer's own temporary was opened O_RDWR for that reason, so handing it a write-only descriptor would probably make libsndfile fail or refuse to open it.

I am switching both opens to O_RDWR and leaving the permissions, flags and retry logic as they are. The alternative is to keep the private TTarget class in the FLAC writer, but that repeats the link handling and has neither the signal registration nor the unnamed-file placement. Once the writer exposes its descriptor, the FLAC code can use it directly. A device target is still opened by other code and stays in-place. A test should save FLAC through both the unnamed and the named paths (KAVREL_SAFE_WRITE_NAMED=1) and check that the header comes out complete.